Building the request body for a new Android contact, calendar event or plain item takes more memory and time than it should when the rows under "slaves" are large, for example a contact photo. Each row is copied into a fresh JSON tree, trimmed, and only then written out, so a picture exists twice in memory before it is sent. The addition body should be produced without those copies, and the bytes sent to the device must stay exactly the same as today: same key order, same compact formatting, same rules for which rows and members are included.

Today `slavesForAdd` walks the operation's slave rows, skips anything that is not an object, and for each row calls `androidSlaveItem(row, 1, AWithMimetype, REMOVE, 5)`. That builds a new item whose values are the row less `_id`, the slave operation, `hash`, `hashtype` and `processed`. The resulting array goes into `processBody`, which assembles a `TJson` object with `master_operation`, an optional `master_id`, `master_values` and `master_slaves`, and finally runs `jsonWrite` on the whole thing. So every member of every row, photo data included, is deep-copied into an intermediate tree whose only purpose is to be serialised once and then thrown away.

The copy is the cost. The writer can already turn each surviving member value into text through `jsonWrite(it.value())`, and the wrapper around it is small and fixed. So I can emit the text of the slaves array directly from the operation's own rows. Each row becomes `slave_operation` 1, `slave_id` as `jsonAsInt64` of the row's `_id`, then `mimetype` when asked for, then `slave_values`. That last part is the row's members in iteration order, skipping the removed keys and written as `"key":value` with `jsonQuote`. A small helper handles that value object, including the empty case, which gives `{}`. To match, processBody's output has to be built as text as well, taking the slaves already serialised. I keep `processBody` for the update path, which still builds a `TJson` through `slavesForUpdate`, and have it simply call the text version with `jsonWrite(ASlaves)`. That way both paths share one assembly of the outer object.

I considered keeping the tree and moving values out of the row instead of copying them. But the rows belong to the operation, reached through a const `Values()`, and mutating them just to build a request would be surprising. Writing straight out avoids the question.

The fragile part is byte equality. The order `slave_operation`, `slave_id`, `mimetype`, `slave_values` has to be the order in which the writer emitted the keys of the item `androidSlaveItem` built. I still need to confirm that in the writer and in `androidSlaveItem` rather than assume it. The same goes for `slave_id`: I have to check that `androidSlaveItem` also used `jsonAsInt64` on `_id`, so a missing or odd id produces the same number as before. The mimetype is written with `jsonWrite` of whatever `entityField` returns, so a missing mimetype should serialise the way the old copy did, probably as null. That needs checking too. A non-array `ASlaves` must still give `[]`, and non-object rows are still skipped without leaving a stray comma. I put the comma only when the output already holds more than the opening bracket.

Callers change with it. `plainAddBody`, the contacts `genRequestAdd` and the calendar `genRequestAdd` switch to `processBodyText` with `slavesForAddText`. The two `genRequestAdd` functions now hold their master values as const and pass them by reference, since nothing is moved any more. The header comments need the new signatures and a note that the picture is not copied. Update bodies stay on the tree path for now.

A test should compare the new addition body byte for byte with what the old tree-based path produced. It should cover several rows with and without mimetype, a row whose only members are removed keys, a non-array slaves value, non-object rows mixed in, and bodies with and without a master id. It should also check that member order inside `slave_values` follows the row's own order.